Intersecting two scattered regions is slower than it should be. The span reservation for the And case assumes the result holds no more spans than the smaller input. When two scattered regions cut each other's spans, the intersection can hold more spans than that, so the vector grows while it is being built. The reservation should match the realistic output size so that building the result does not reallocate.

In Combine, the And case reserves spans equal to the smaller of A.Spans().size() and B.Spans().size(). That is a fine bound for band count, but not for spans. Every span of one input can be split by gaps in the other, so the intersection can have more spans than either input. For two random halves it comes out around half as many again as the smaller input. The undersized reserve then causes one or more reallocations during the merge loop. It also conflicts with the hint pattern used for the other ops, which aims to reserve once.

I'll change it to twice the smaller span count, capped at the sum of both counts. The sum is a ceiling that cannot be exceeded, because every intersection span starts where a span of A or of B starts. Twice the smaller count covers the scattered case without reserving the full sum when one region is much larger. Reserving the sum outright would waste memory in that lopsided case. I'm leaving hintBands as the min.

When either input is empty, the doubled term is zero, so the reserve is zero. A test should check that intersecting two interleaved scattered regions yields the correct spans. Ideally it also checks that the span capacity after the merge equals the reserved hint, meaning no growth happened.